Editing the day or description of one part of a split transaction changes only that record, so the parts of the split drift apart. Changing one part should update every part of its split, and a single undo should reverse the whole edit together.

Right now an undo step covers one kind of change. RecordsAdded puts records back, RecordReplaced swaps one record, and nothing can undo a change to the document's extension records. Splits are kept as extension links between record ids. So an edit that touches several records, or touches records and links together, has no single undoable step. If I recorded one RecordReplaced per part, the user would have to undo each part on its own.

I'll add a StepGroup that owns a vector of DocumentChange pointers. It redoes them in order and undoes them last first, so a later step can rely on an earlier one. I'll also add ExtensionsReplaced, which keeps whole before and after snapshots and calls BudgetDocument::setExtensions. Snapshots are simpler than diffing the links. Its name stays empty because it goes inside a named group. The step keeps a reference to the document, so it must not outlive it. This file needs to include BudgetDocument now, while the header only forward-declares it. Tests should check that an edit across a split undoes as one step and restores every part, and that a group undoes in reverse order.